A memory file can only hold a copy of bytes it owns. So the config store has to copy the caller's plain text into memory before encrypting it, which leaves an extra plain copy around. We want a memory file that reads the caller's bytes in place, changes none of them, and refuses writes and resizes.

Today CMemFile always owns its buffer. Reserve grows it, and both the destructor and Close give it back through Release. The config store's write path wants to hand the caller's data straight to the record sealing as a CFile, without copying it into a memory file first. I'm adding a constructor that takes a pointer and a size. It sets the buffer, capacity and length to the caller's bytes, the grow step to 1, and an m_borrowed flag. Because m_buffer is non-const, the pointer needs a const_cast, so the flag has to guarantee nothing ever writes through it.

The destructor and Close skip Release when the memory is borrowed. Close also clears the flag, so the emptied file goes back to ordinary owned behaviour. Reserve throws CFileException with accessDenied when the file is borrowed. Writes and length changes that need growth probably pass through Reserve, but I still need to check that a write inside the existing length is also refused.

The test should cover these points:
- reading everything, and reading after a seek, returns the original bytes;
- Write and SetLength fail with accessDenied;
- the length and the source string stay unchanged;
- Close empties the file and leaves the source untouched.